The sensor report gets two things wrong on Linux. For idle time, the source column shows one fixed sentence that names Mutter over D-Bus or X11's screen saver extension. It does not say which source is actually in use on this session, and it does not say why none was found when there is none. For motion, the report walks the IIO sysfs folder by itself, so its list of accelerometers and gyroscopes can disagree with what the app checks before it asks for a password. Both sections should describe what the app really does on this machine.

Right now the report takes every system channel's source from kSystemSources. "mac.idle" maps to a hard-coded description: the desktop's idle monitor (Mutter over D-Bus) or X11's screen saver extension. That string is never true of a Wayland compositor that speaks the idle protocol, and it never explains an absence. motionDevices scans root.at("/sys/bus/iio/devices/") for "iio:device" entries and calls a device an accelerometer or a gyroscope if in_accel_x_raw or in_anglvel_x_raw is readable. That is a second copy of a rule that now sits in the motion code, where it decides whether pkexec is started at all. The two can drift apart.

For idle, the source is only known once IdleTime has tried its candidates, and that happens while the system reader runs. So it cannot be a static Discovery in table.discoveries. The reader table now holds an idleDiscovery callback over the IdleTime that LinuxSystemSources shares. In runSensorReport I copy table.discoveries, append a fresh idleDiscovery(), and pass that copy to formatSensorReport. I also use it for the mac.idle row. The row says "none: " plus absent when found is empty, and foundText(idle) otherwise. The callback is called after the readers have been read above, so the discovery reflects a real attempt. Calling it before any reading would probably give an empty answer, so the order matters. The kSystemSources entry for mac.idle goes away so the old text cannot come back. I take a reference to discoveries.back() after the push_back. Nothing is appended later, so the reference stays valid.

For motion, motionDevices calls findMotionSensors(root) from linux/iio_motion.h, which takes the place of the sysfs.h include. It keeps the same output shape: device, then the name in parentheses, or "no name" when the name is empty, then ": accelerometer" or ": gyroscope". Any device that has both still gives two lines. I should check that findMotionSensors respects the SystemRoot the way the old path did, so fixture roots still work.

Tests should pin down a few things. The mac.idle row has to show the found source when one exists and "none:" with the reason when none does. The discoveries section has to include the idle entry. The motion list has to match findMotionSensors on the fixture machines, for example a Chromebook with only an accelerometer, and a desktop with none.